The vocabulary header's layout doesn't match what the project's formatter produces. Trailing comments are padded into columns by hand, and the short `OfKind` accessor is spread over several lines. The file should read the same as the rest of the freshly formatted codebase, with no change in behaviour.

This is a pure layout pass across the project. It applies the automatic formatter's style: a wider line limit, single-line short functions, comma-first initializer lists replaced by trailing commas, and long expressions rejoined. In this header, the two trailing comments on `TVocabularyWord::Text` and `Escaped` are hand-aligned, with ten spaces and one space of padding. The formatter wants exactly two spaces before a trailing comment. The `OfKind` accessor takes four lines, although its body is a single `return byKind_[static_cast<int>(kind)];` and the whole thing fits on one line. That matches how `Size` and `Word` already sit beside it.

I am not touching the logic. The declarations, types, default `EWordKind::Plain` and the comment text all stay the same. There is nothing new to test. The existing build and tests should behave identically, and rerunning the formatter on the file should then leave it unchanged.